Creating the initial shop makes two nearly identical round trips to the backend, one for "users" and one for "settings". Each time it asks whether the shop already has rows there. If rows exist, creation stops with no user. If the fetch fails, creation fails. Today that logic is copied and nested twice inside InitialShopRepository::create, which is hard to read and easy to let drift apart. I want the same behaviour expressed once and reused for both tables, with no change to the results, failures or ordering callers see.

Right now create() calls remote->fetchSince for "users" through core::whenFinished on &m_database. Inside the continuation, a try block calls remoteHasRows. If that returns true, it adds an empty Created and finishes the promise. If it throws, it sets the exception and finishes. Otherwise it repeats the whole pattern for "settings", and only then runs createLocally and settle. The two blocks differ only in the table name and in what runs next. The capture lists have to carry database, clock, promise, adminPin, shopId and shopName down through both levels. The helper remoteHasRows only hides the isEmpty check and the rethrow of a failed fetch, so the early-exit and exception handling are still duplicated.

I'll fold the whole step into one template, whenAbsentRemotely. It takes the remote, the table, the shop id, the database (as the thread context for whenFinished), the promise and a continuation. It owns the fetch, the "has rows → finish with nothing" exit, the "threw → finish with the exception" exit and the call to next. I'm using a template parameter rather than std::function so the lambdas move in without type erasure. I call next() outside the try block on purpose: an exception from the next stage then can't be mistaken for a fetch failure and put on a promise that may already be settled. That matches today's code, where the nested whenFinished call also sits after the try.

In create() I'll pull database and clock out into locals so the nested lambdas can capture by value with [=]. That copies the shared promise pointer, the raw remote and database pointers, the clock, and the strings. remoteHasRows goes away, since its only users are absorbed. Everything still runs on the database's thread, because both fetch continuations are given database as their context, and the existing comment stays true.

A test should pin down four paths. When users has rows, the future yields an empty Created and settings is never fetched. When users is empty and settings has rows, the same empty result comes back. When either fetch fails, that exception reaches the caller. When both tables are empty, createLocally runs and its outcome is passed through by settle.